Drawing JPEG rectangles expects the decoded pixels to sit inside the image-update record, right after the rectangle header, as if they had replaced the JPEG stream. They do not: the pixels come from a separate decode. The drawer should take the record and the decoded image as two separate inputs. From the record it should need only the first rectangle header. Like the other decoders, it should stop taking the display events sink and let the frame buffer report what changed. A record cut short of that header must still draw nothing.

Today `DrawJpegRectangles(m_fb, m_events, record, size, depth, width, height)` looks for its pixels inside the record. The test fixture builds a record whose rectangle data is the decoded bitmap and whose `declaredSize` is 1234, the size of the JPEG stream. The pixels only get there because the record is rebuilt with them in place of that stream. A real record holds the JPEG bytes, so the decoded image has to come in through its own pointer. The other decoders in this series are dropping their `DisplayEvents&` parameter. `DrawPlanarRectangles` and the `DecoderFunction` signature already have, and repaints now arrive through the frame buffer's damage listener, which the fixture hooks up with `m_events.Watch(m_fb)`. The JPEG drawer should match that.

So the new call is `DrawJpegRectangles(m_fb, record, size, depth, pixels, width, height)`. In the helper I trim the record to `ImageUpdateLayout::kFirstRectangle + RectangleHeaderLayout::kSize` and put it in an `ExactBytes`. The decoded image goes into a separate `ExactBytes`. Any read past the header, or past the image, then hits the edge of its own allocation instead of landing on leftover bytes. The layout constants come from the display records header, which the test now includes. The other rejection cases should keep drawing nothing: depth 16, a rectangle wholly to the right of the bitmap, and an image that did not decode (width and height 0).

One old case was an image larger than the pixels the message holds. It no longer makes sense, because the pixel count is not read from the record any more. The boundary worth pinning now is the header. A record one byte short of the end of the first rectangle header must return 0, write nothing and report no repaints. A record ending exactly at the header must still draw, and the existing drawing tests cover that through the helper. I pass `rect.data.data()` as the image in the short case, so only the record length decides the outcome.